The local print-claim code deletes rows per item in more than one place, each written differently: ending jobs uses one pattern, and releasing items after a retryable print failure repeats the same prepare-and-loop with hand-written error checks. The startup release of unfinished claims uses a correlated `EXISTS` delete that is harder to read than it needs to be. I want these deletes to behave exactly as today: same rows removed, same errors returned, same released count. The code should read as one consistent approach so later changes to print tables don't drift apart.

Today `finish_jobs` prepares "DELETE FROM local_print_in_progress WHERE workspace = ?1 AND item_id = ?2" and runs it once per id with `KV_TRY`. `record_print_failure` does the same thing against `local_print_items` when `retryable` is set, but it unpacks each result by hand and returns `done.error()`. The two loops differ only in the table name, and the hand-written error path is just a longer form of what `KV_TRY` already does. Both run inside the caller's transaction, so the helper doesn't need to manage one.

I'll pull the loop into one small function that takes the table name, workspace and ids, and have both callers use it. A `const char*` table name is concatenated into the SQL. That is acceptable only because callers pass literal names defined in this file, and I'll say so in a comment. Binding can't parameterize a table name, and two near-identical helpers would bring the duplication back. `finish_jobs` stays as a named wrapper because its comment explains when jobs end. Other files may still delete from these tables, and that needs a look.

In `release_unfinished_print_claims` I'll replace the aliased correlated `EXISTS` with a row-value form: delete from `local_print_items` where `(workspace, item_id)` is in the pairs selected from `local_print_in_progress`. This form has no alias on the DELETE target and states the pair match directly. It probably relies on the SQLite version supporting row values, which I should confirm. The two forms match only on non-NULL keys; that should be the case for these columns, but I'll check the schema. The early return when nothing is tracked, the clearing of `local_print_in_progress`, and returning the deleted-row count as `released` stay as they are.

Tests should pin the behaviour down. After a retryable failure, both the in-progress and item rows for the given ids are gone and the station's `last_error` and `retry_after` are updated. After a non-retryable failure, the item rows remain. Release should remove only items whose exact workspace and item pair is in progress: an item with the same id in another workspace must survive. The returned count must equal the number of item rows deleted, and the in-progress table must end up empty.